This benchmark carries its own private helper for spawning an external command and waiting for it to finish. Other benchmark programs probably need the same behaviour, and separate copies can drift apart. The process-running logic should live in one shared place that all benchmarks use, and this tool's behaviour should not change.

Right now the benchmark defines `runCommand` in its anonymous namespace. It builds an argv array from the strings, calls `posix_spawnp` with `environ`, and then `waitpid`s. It returns true only when the child exits normally with status 0. That helper is why this file pulls in `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. Nothing in it is specific to this benchmark, so I'm moving it into a shared support header, `support/bench_files.h`, under `sonthra::bench`. Other bench tools can then call the same code instead of copying it.

I'll bring it back in with a `using sonthra::bench::runCommand` declaration. That way the existing call sites, including the one that probably sits in `makeFile`, stay untouched. With the helper gone, the spawn/wait includes and the `environ` declaration are no longer needed here. The shared version has to keep the same semantics: a PATH lookup, the inherited environment, and success only on a clean zero exit, where a spawn failure or a signal counts as failure. Its signature also has to accept the vector of strings the callers pass. A small test should run a command that exits 0 and one that exits non-zero, and try a missing binary.